The table of family offers in the SKU info printer asks, for every family and every host variant, whether the family is offered for install and for build. Each question searches a variant list again. To keep that cheap, the code keeps a hidden per-thread cursor, which only helps when questions arrive in list order.

I want callers who ask many such questions to get the same answers as `familyHasHost` and `familyHasHostBuild`, without a list search per question and without hidden shared state. The printed table must not change.

Today `_familyHasHost` applies one rule. A family with no entry in `familyPlugins` is never offered. If the host variant has a non-empty family list, the answer is whether that list names the family. Otherwise the answer is whether the variant is declared. That last check goes through `ListHasFromLastFound`. It starts a wrap-around scan at a `thread_local` `lastFound` index and moves that index on each hit. The printer's `Offer` asks the install question and then the build question for each cell. So the one cursor is probably shared between two different variant lists, and it keeps jumping between them. The column order of the printer's `variants` need not match either list, so the promised "step or two" is not assured. The cursor is also hidden mutable state in a function that otherwise only reads.

One option is a mutable cache of variant sets inside `SKUDefinition`. That brings invalidation whenever the definition changes, which I don't want. Instead I'll add a small object, `SKUDefinition::FamilyOffers`, that the caller builds once. It indexes `hostVariants` and `buildHostVariants` into `std::set`s and answers `hasHost` and `hasHostBuild`. The two paths must not drift apart, so I'll move the rule into one template, `FamilyOffered`. It takes a `declared` callable: `_familyHasHost` passes a plain `ListHas` over the list it is given, and the new object passes a set lookup. With that in place the cursor and `ListHasFromLastFound` can go. A single call from `familyHasHost` gains little from a cursor anyway.

The object holds a reference to the definition, so it must not outlive it. Its variant sets are copied when it is built, so variants declared later are not seen. The header comment needs to say both things. The family maps and `familyPlugins` are still read through the reference. The header probably needs `<set>`, and I'll check that. In the printer, `Offer` takes the offers object, and `PrintFamilyOffers` builds it once before the table.

Cases worth care:
- a variant with an empty family list, which must fall back to the declared check;
- a variant missing from the family map;
- an undeclared variant with no list;
- a family without plug-ins, which stays refused even for a declared variant;
- duplicate variant names, which the set absorbs.

A test should check, over every family and variant in a definition that has all of these, that `hasHost` and `hasHostBuild` equal `familyHasHost` and `familyHasHostBuild`. It should also pin the printer's table output so it stays exactly as before.